Several numerics sources each define their own private copy of the arcseconds-to-radians factor and of two pi, sometimes under different names. These copies should be consolidated into one shared definition so they cannot drift apart, and the results must stay bit-identical.

In this file, the TDB-minus-TT periodic term reduces its mean anomaly with std::remainder against a file-local two_pi in an anonymous namespace. The nutation, precession, Earth-rotation and fixed-star code carry their own kTwoPi, kArcsecToRad or mas_to_rad_numerator. All of them hold the same literals. The shared conversions header already collects kDegreesToRadians and kRadiansToDegrees, so it is the natural home for the arcsecond factor and two pi too. A separate constants header would be a second place to look.

Here I drop the local two_pi, include numerics/conversions.hpp, and pass the shared kTwoPi to std::remainder. The value is the same double literal, so the output should not change. A local named kTwoPi would now clash with the header's, so every such copy has to go. Other callers probably need the include added, or need a check that they already get it. Existing tests of TDB and nutation values should pass unchanged. That is what proves equivalence.